The renderer tests only check pen widths for the first couple of pens. The pen table in the test fixture leaves pens 5 to 8 at zero width, so an indexing slip or a dropped width for any higher pen would go unnoticed. I want the tests to prove that every one of the eight pens draws with its own width. This applies both to the plain pen chosen by SP and to the geometric pen created for a line type.

The fixture's kPens table gives widths in millimetres for pens 1 to 4 (0.25 to 1.0) and zeros for pens 5 to 8. Its comment only mentions pens 1 and 2, at 10 and 20 plotter units. With zeros in the upper half, a test cannot tell pen 6 from pen 7, and a zero may well take some default or degenerate path. I fill the table so that pen n is 0.25·n mm, which is 10·n plotter units, and update the comment to say so. Every entry is then distinct and nonzero, and the expected width follows from the pen number.

The new test loops over pens 1 to 8 and draws "SP n;LT;PD10,10;". It checks that the first call is CreatePen(0, 10n, 0x000000), the plain pen from SP. It also checks that an ExtCreatePen(0x12200, 10n, …) call appears somewhere, the geometric pen from LT. Pinning both covers the two code paths that turn a pen number into a width. I use the drawCalls and startsWith helpers, and I probably need to confirm that startsWith already exists in the file. Other tests that rely on kPens should still pass, because the first four entries keep their values. A pen number outside 1 to 8 is not covered here.